Word and other word processors mark some text as hidden with `\v`. We currently throw that text away when reading RTF. As a result, opening a Word file and saving it again loses the hidden notes for good.

Hidden text should instead stay in the document, still marked hidden. It should come back when the document is saved straight, and again after it has passed through the editing page and been saved a second time. It must remain out of sight wherever the document is shown to a reader: printed output and exported HTML should leave it out entirely.

Today the reader drops `\v` runs outright. The reader tests expect "shown too" from text with hidden words in it, and expect the hidden remark to be absent from a Word fixture. Nothing in the document records that the words were there, so no writer can give them back. The round-trip tests here check strokes, shadows, kerning and similar effects through `characterMarks`, but that function has no notion of hidden text.

The fix has to start at reading. I want to keep the characters and carry a boolean `TEHiddenAttribute` on them, rather than skipping them. The RTF writer then emits `\v` for those runs. The editing page carries them unseen, probably as a `data-hidden` span, so they survive a trip through the page. Another option would be to keep hidden runs aside as raw RTF. That breaks as soon as the user edits around them. An ordinary character attribute moves with the text the way kerning does.

The cost is that everything that shows or exports text now sees these characters. HTML writing needs a setting that leaves hidden runs out. Printing and HTML export turn it on, while an RTFD package keeps them, since it is the document again. Plain-text export and copy need the hidden runs deleted too. Those callers all still need a look.

The edge cases live in how `\v` is scoped:
- `\v` inside a group together with `\b` ends with the group.
- A bare `\v` outside a group lasts until `\v0`.
- The spaces next to the control words decide which blanks are hidden.

In this file I add "; hidden" to `characterMarks`. The new test reads a small Word document that covers those forms and checks each phrase's marks. It then checks that a straight write still contains `\v` and reads back the same. It also checks a write through the page, and a second save after another pass through the page. Finally, it renders the once-saved text, read back after its trip through the page, as printed HTML with hidden runs left out. The plain text of that output must be exactly "Visible words.\nSecond end", which pins down that hidden words and their trailing blanks vanish cleanly.